The MeasureBatch test that checks in-order hand-over with bounded waiting is flaky on loaded machines. When the other workers are not scheduled promptly, the first item can finish before they ever start. The test then never actually exercises the case where finished later items wait behind the first. The test should reliably create that waiting situation, whatever the scheduling, so that its checks mean something.

Right now each fake measurement runs a fixed number of progress steps with 500-microsecond sleeps, then decrements `running` and returns `fakeResult(index)`. Nothing ties item 0's duration to the others. On a busy machine the other jobs may start late, item 0 may complete first, and the hand-over path where completed items queue behind an unfinished earlier one is probably never hit. The outstanding and running bounds are then checked against a trivial run. Making the sleeps longer would only shift the odds. Instead I want item 0 to hold until the items that can run beside it have finished.

The number that can run beside it is `min(window, items) - 1`. It only applies when `jobs > 1` and `items > 0`. Otherwise nothing else can run and the count must be 0, or item 0 would wait on itself. I add an atomic `finished` counter that every item increments before decrementing `running`. Item 0 polls it with 1-millisecond sleeps. A 60-second deadline keeps a scheduling surprise from hanging the test forever. The new code also uses `std::min` and `steady_clock`, so `<algorithm>` and `<chrono>` need including.